The change history records imports, pair edits, month closes and office changes. It says nothing when someone restores a backup over the database or sets, changes or removes its passphrase. Those are the changes that most need an answer to "who did this, and when". After a restore nobody can tell which backup file was used or where the old database went.

Both kinds of change should appear in the history with who made them and when. A restore should also name the backup file, its size and checksum, and where the previous database is kept. The passphrase itself must never be written down.

Today `restoreDatabase` takes the live path, the backup path and the time. It checks the backup, keeps the old file under a `.before-restore-` name, swaps the contents in and returns a `Restore`. `rekeyDatabase` takes only the connection and the new key. It re-keys, throws `kNotRekeyedError` if the database did not take the key, and then re-keys the daily copies. Neither knows who is acting, and the re-key does not know the time. So neither can write a history entry, and both need a `who` argument. The re-key also needs a `when`. Every caller has to pass them, including the tests, the command-line verbs and probably the GUI, which still needs a look.

For the restore, the entry has to go into the restored database. Writing it into the old one would leave it only in the kept file, where the history view never looks. So I record after `replaceDatabase`, on a fresh connection opened with `openWithoutUpgrade`. The backup may come from an older layout, and recording should not upgrade it behind the user's back. The entry holds who made the change, the time, the kept path and a digest of the backup file from `history::digestFile`.

The restore has already happened by the time I record, so a failure to record must not undo it or report failure. I catch the `Error` and let the restore stand. The re-key is similar. The engine re-keys in its own transaction, so I cannot put the record inside it. I write the record in a transaction right after the key is confirmed, and swallow a failure there too. If the key did not take, the throw comes first and nothing is recorded. A test should pin that: after the failed re-key, the history is empty.

Which passphrase action to record follows from the old and new keys. If the old key was `store::programKey()`, a passphrase was set. If the new key is the program key, it was removed. Otherwise it was changed. The wording layer needs the new actions. All three passphrase actions read as "Passphrase change", with "Passphrase set", "changed" or "removed" as the detail. A restore reads as "Backup restored", with the detail "The database as it was is kept as '…'". The detail is empty when there was no old file, because then `kept` is empty. These belong to a database form, so the unknown-form message has to list `database`.

There are some edge cases. A restore now adds a row to the live file. Tests that compare the restored contents with the backup need a comparison that allows for that restore row, which is probably what a `restoredContents` helper is for. The backup file itself must stay byte-for-byte untouched. Restoring twice in one second still yields a `-2` kept name. Every refused restore, and the usage error for restoring a file onto itself, takes the new argument too.

The tests should pin down a few things. A restored backup's own history has to survive, with the restore record above it, newest first. That record carries `kNow`, "clerk", the kept path, the backup's file name, and its size and SHA-256. After changing and then removing a passphrase, there should be two records with the right actions, both stamped "clerk 2026-02-03 10:00:00". Neither passphrase may appear anywhere in the database's contents. The history window and the `history database` verb should show the new rows, and a window should skip an action kind it does not know.